In Russian, the survey table still shows English column headers "Date" and "Comment", and lengths carry a hard-coded Latin "m". The plain words and the unit should follow the interface language. Survey mnemonics should stay as they are, so an operator working in Russian reads no stray English.

Today headerData returns surveyParamName for every column. That name is the mnemonic for measured values, but for the Date and Comment columns it is a plain English word that never goes through tr. lengthText appends a fixed QLatin1Char('m'), so the unit never changes either. I want a small helper that translates only Date and Comment through wpSurveyTableModel::tr and falls back to surveyParamName for everything else. Translating every name is not an option, because the mnemonics are meant to be read as they are. The unit becomes tr("m") with a disambiguation comment, so translators know it is metres after a length.

A translated unit has consequences elsewhere. The interpolated-data model parses a cell's text back into a depth. Right now it cuts the text at the last Latin 'm', so it probably needs to strip any trailing letters instead. The view should reset the model on LanguageChange so the headers refresh. A test should open the survey windows in Russian and check that no translated English remains and no text is cut off.